The practice journal is written only when an exercise run is closed: every card the run showed is handed over at once, at the end. If the run is cut short, nothing reaches the journal, and the cards already answered are lost. Each card should instead go to the journal as soon as it leaves the table. That happens when the next card takes its place, when the exercise ends, or when the window closes. Each entry should be stamped with the time that card ended, so an interrupted run still keeps everything that came before.

Today the window context offers a `recordCards` callback that takes the whole vector of card results and returns false when nothing was written. The main window logic forwards it to `RecordCardsReporting` with the settings, texts, language file, journal clock and message sink. The exercise run collects its cards and calls this once at the close. The journal therefore depends on the run ending cleanly, and every line carries the time of that one flush.

I am replacing it with a `recordCard` callback that takes a single `TCardResult` and returns nothing. The run calls it each time a card leaves the table. In the main logic it wraps the card in a one-element list and still goes through `RecordCardsReporting`. That keeps the existing header handling, the fallback to a numbered journal beside a foreign file, and the one-time messages 208 and 209, rather than adding a second write path. The boolean goes away because the per-card caller has nothing useful to do with it; failures are already reported through the message sink.

In this test, the batch calls become repeated per-card calls. The test should still show the following. The header is written once, followed by one line per card. A card the helper leaves out adds nothing; I assume that is why `gone`, in the middle of `{card, gone, card}`, yields two identical lines. A foreign journal is left untouched and reported only once across repeated cards. When every numbered slot up to `kMaxJournalFiles` is taken, message 209 appears. The old check that an empty batch writes nothing no longer applies and is dropped.